Two accessibility and display problems in the signature editor need fixing. After "Save to Mail", a screen reader can hear "Signature saved" again every time the editor re-renders while the confirmation toast is still up, for example while the user keeps typing or switches the preview theme. It should hear it once per save, and again only for a real second save. Separately, a signature name containing markup-like text, such as tags or an HTML entity, must appear exactly as stored, both in the header and in the tooltip that shows the full name.

The editor's save toast is probably part of the view's state, and the view's render pass runs again whenever anything changes: a keystroke in the code editor, a segment switch, a theme choice. If the toast raises its accessibility alert from that render path whenever `showingSaveToast` is true, every re-render while the toast shows is a fresh announcement. The alert should be tied to the save event, so a repeated render of the same toast stays quiet. A second save while the toast is still visible is new information and must be announced again, so "announce only when the toast goes from hidden to shown" would be wrong too.

To test this I need something countable. I plan to give `SaveToastView` a signal that fires each time it actually posts the announcement, and count it with a `QSignalSpy`. The test lengthens the toast with `setToastDuration(60000)` so it cannot hide on its own mid-test. It types before saving and expects zero alerts. It saves and expects one. Then it types more, switches to the preview, flips the theme dark and back to light, and checks that the toast still shows and the count is still one. Typing after that must not announce either.

There is one wrinkle for the second save. Backups are named by the second, so two saves in the same second could collide or fail. The test therefore waits until `QDateTime::currentSecsSinceEpoch()` has moved past the second of the first save. It then types and saves again. It checks that `saveError` is empty, with the message in the failure text, that `editor.saved` is 2, and that exactly two alerts were posted. Reading `saveError` directly makes a backup-name failure obvious instead of showing up as a puzzling count mismatch.

For the name, the existing `longNameAtMinimumWidth` test only compares the label's `toolTip()` property with the display name. That property can equal the stored string even while Qt displays the tooltip as rich text. A name like "Sales <b>team</b>" would then show bold and lose its tags, and "R&amp;D" would show as "R&D". The header label itself may have the same problem, depending on how `ElidingLabel` sets its text format. That needs a look, and it probably has to be forced to plain text. The tooltip also needs either plain-text handling or escaping so that what appears on hover is the name as stored.

I'll make the test data-driven with three rows: the plain run of 100 'W's, a name with tags, and a name with an entity. Each row is padded with 100 'W's so the elision still kicks in at minimum width. Instead of reading the property, the test should hover the label's center and compare the tooltip text that actually appears, using a hover helper from `LookChecks`, whose header the test file needs to include. I'll rename the local from `name` to `label`, since `name` now comes from `QFETCH`.

The rest of the test stays as it is. It still waits for the text to end in an ellipsis and still checks that the whole editor, including "Save to Mail", fits inside the window at minimum width, so markup in the name does not change the layout guarantee. Both new slots, `toastAnnouncesOncePerSave` and `longNameAtMinimumWidth_data`, need declarations in the test class.